Writing unsigned integers is slower than it should be, and it sits on a hot path: every millisecond timestamp in our JSON output is a 13-digit number. Today the digit count is found by a linear scan, and the digits are produced with 64-bit division and modulo for every pair, which is costly on common targets. I want integer formatting, and the fractional part of fixed-point doubles, to be noticeably faster. The output must stay byte-for-byte identical for every value from 0 up to the largest 64-bit unsigned value, with the same returned lengths.

Right now countdigits starts at one and walks up the kpow10 table until the value falls below the next power, so a 13-digit timestamp costs a dozen compares. putdigits then takes a uint64_t and peels off two digits at a time with v % 100 and v /= 100, both 64-bit, filling from the end through kpairs and padding with leading '0' up to n. fmtu64 is just those two calls together, and fmtdouble reuses putdigits to write a seven-digit fractional part. The cost is in the 64-bit divisions, which are much slower than 32-bit ones on many targets, plus the serial digit-count loop.

For the count I'll estimate log10 from the bit length: (64 - clz) * 1233 >> 12 approximates bits times log10(2), and one compare against kpow10[t] corrects the result by at most one. clz of zero is undefined, so I OR the value with 1. That turns 0 into 1, which correctly gives one digit, and it cannot move any other value across a power of ten, because 10^k - 1 is already odd and 10^k | 1 is still at least 10^k. At the top, a full 64-bit value gives t = 19, and the t < 20 guard keeps the lookup inside the 20-entry table while still returning 20.

I could keep one loop and just make it cheaper, but the division width is the real problem. So putdigits becomes 32-bit only, with a stated limit of n <= 10. fmtu64 cuts the value into base-10^8 chunks. Below 10^8 it writes directly. Below 10^16 it writes the high part with its natural length and then exactly eight digits of v % 10^8. Above that, the top part is at most 1844, and two full eight-digit groups follow. Each inner group goes through a small fixed eight-digit writer that splits into two 10000 halves, so the four pair lookups don't depend on each other. That leaves at most four 64-bit divisions per number, instead of up to eighteen.

fmtdouble's putdigits call now needs an explicit cast of fp to uint32_t. Seven digits is within the n <= 10 bound, assuming fp really is below 10^7, which the surrounding code should guarantee but I'll check. fmti64 probably delegates to fmtu64 for its magnitude, so it speeds up too; its handling of the most negative value is worth a look. Elsewhere, JSON time output in the millisecond form should route straight through fmti64 to benefit.

Tests should compare the new output against a plain reference such as snprintf with %llu. Cover 0, 1, 9 and 10, every 10^k and 10^k - 1 for k up to 19, the chunk edges 99999999, 10^8, 10^16 - 1 and 10^16, and UINT64_MAX. Include values with zeros inside an eight-digit group, like 10^8 + 5, so missing zero padding shows up. Add realistic 13-digit millisecond values and a randomized sweep. For doubles, cover fractional parts with leading zeros, to confirm the seven-digit padding and trailing-zero trimming are unchanged.